A caller waiting for a reply can block forever. This happens when the peer process is stopped or hung, when its frames arrive damaged, or when the reply is lost. A long-running call must still be allowed to finish, but a dead or silent peer should be noticed within a bounded time, by default 60 seconds and overridable through ZEPCOM_CALL_TIMEOUT. When that happens, the channel should close, a program started for it should be killed, and the calls should fail with RPC_E_DISCONNECTED.

A flood of incoming calls should not spawn threads without bound. The limit should default to 128 threads and be overridable through ZEPCOM_CALL_THREADS.

A server whose client only ever received a class object should quit its message loop once the client is gone.

Today `Channel::Call` sends its frame and waits for its `Pending` entry to be marked done. Nothing bounds that wait. The reader sits in `ReadFull`, blocked on `read`, so a peer that stays connected but never answers leaves the caller stuck. I can't just put a plain timeout on the wait, because a legitimate call may run longer than any fixed limit. What I need to know is whether the peer is alive, not whether it is fast. So the caller pings the peer with its call id every few seconds, and the peer's reader answers at once, even while the call runs. The answer carries 1 if the call runs or waits there, and 0 if not. A 0 means the reply is lost, which I record in a new `lost` flag on `Pending`. If no frame at all has been heard within `CallTimeoutMs()`, the peer is gone. That time comes from `lastFrameMs_`, stamped by the reader on every whole frame.

Giving up has to unblock the reader. A socket could be shut down under it, but a pipe cannot, and that includes the stdio channel of a remote server. So `ReadFull` first polls through `WaitReadable`, with a 250 ms period, and checks `givenUp_` between polls. `GiveUp` sets that flag, ends the channel as if the peer had died, and kills the child if this channel started one. `Call` must also refuse new calls once `givenUp_` is set.

To answer pings honestly, the server side tracks the peer's unanswered calls in `incoming_`, keyed by call id. A call that is queued but not yet running still counts as present, since it "waits there". There is one ordering trap here. The reply frame has to be written before the entry is dropped. Otherwise a pong of 0 could overtake the reply on the wire and make the caller wrongly declare the reply lost. I'll check that carefully in `RunCall`.

The new kinds force a bump of `kProtocolVersion` from 1 to 2. The reader treats any unknown kind as a reason to break the channel, so an old peer would otherwise fail confusingly mid-session instead of at hello.

The pool currently starts a thread whenever no idle thread is waiting. I'll cap it with a limit from `kCallThreadsVariable`: 128 by default, or 1 to 10000 from the variable. Beyond the cap, and also when thread creation throws `std::system_error`, tasks stay queued in order for a running thread. The cap could in principle make nested callback chains wait on each other. Keeping it high and overridable is the trade-off. The public comment on `PostToPool` needs updating to mention the limit.

The closed handler currently gets `activated`, which is true as soon as a class object was handed out. A client that fetched a class object and died leaves the server looping forever. I'll replace `everActivated_` with `classObjectIds_`, the exports made by activation requests, and report `served` only when some other object reached the peer. The server's handler then quits when `served` is false, and the comments describing this need rewording.

Tests should pin down the following. A SIGSTOPped server, with ZEPCOM_CALL_TIMEOUT set to a second or two, makes a pending call fail with RPC_E_DISCONNECTED, and the child gets killed. A call that legitimately runs longer than the timeout still succeeds. A peer that forgets a call yields failure without waiting out the full timeout. A server that only handed out a class object exits after its client dies. With ZEPCOM_CALL_THREADS=1, many concurrent calls all complete. Malformed, zero or out-of-range variable values fall back to the defaults.